In the browser build the fast picture of the castle world still differs by a few pixels from the plain one wherever fixed pieces come from display lists. The page should always match the plain picture, the desktop should keep its lists, and the header's description of the lists should say so.

Today `lists_on` starts true everywhere. On Emscripten, `kListsWhereAlike` limits lists to objects whose box lies wholly inside the near plane (checked with `inside` against `kNearSide`) and that have no moving pieces. The WebGL vertex shader also multiplies in the CPU's order so that both paths round alike. Even so, the layer moves a buffer's vertices on the GPU and immediate ones on the CPU, so the two round differently: the gatehouse drawn from its list beside the ground changed a pixel of the overview. Rather than add more special cases, I will start `lists_on` false on the page and true on the desktop, and drop the near-plane and moving-piece test. I will also remove the `corner` and `inside` helpers and fold the corner loop into `outside`.

Once the page no longer draws lists, the shader need not copy the CPU's order. An unlit placed buffer can then take `projection * modelview` as a single uniform per draw. The header comments for the lists, and for what `set_lists(false)` sends, must say the lists are on from the start only on the desktop and that off means the page's immediate vertices. The triangle-count test should pin down that at every benchmark view the page, with immediate vertices, sends what the desktop, from display lists, counts, so both leave out the same objects.